Several tests for the UPS handler (CSMUps) no longer describe what the handler does, and some call it in ways that are not valid. DataUpd reads its alarm bits as an array covering 35 fields, so it needs two words, but the tests pass the address of one int. One handler sits on the stack even though the texts it hands out live inside it. Some expected values are also wrong: a scanner end position, a GBK name-cut case that never reaches the 15-byte limit, and a summary that should end in "...". The suite should pin down real behaviour without reading past the memory it passes.

The DataUpd tests each declare one int for the alarm bits and pass its address. The handler has 35 fields, which takes two 32-bit words, so it probably reads a second word past that int. That is undefined behaviour. The tests may pass or fail depending on what sits next to the int on the stack. I will make every caller pass a two-word array that starts at zero. In the alarm-summary table, the case bits go in the first word and the second word is zero. I add a short comment saying why it is two words. I considered changing the handler to take a single int, but the field count really is above 32, so the tests are what must change.

The BlankMakerWithoutPointIsABlank test builds CSMUps on the stack. The texts that DataVal returns come from an area inside the handler. The handler is probably large, so I allocate it with a unique_ptr and note why. The other tests already reach it through r.h, so this keeps the same pattern. ResultFollowsTheCurrentRowAndHistory still has a bare CSMUps on the stack. I leave it there, since it only calls DoItem and DataUpd, but it may deserve a look later.

The scanner case "(1.5  2/3.25 abc" expects posAfter 12. Counting characters, index 12 is the space after "3.25" and index 13 is the 'a' of "abc". The comment on that case says pos stops on the next field. So the right value is 13, and 12 would mean the scanner stopped on a separator. I fix the expectation, not the scanner.

The GBK cut case "机房一号UPS电源" with expected "机房一号UPS" is also wrong. Counting two bytes per GBK character, that name is exactly 15 bytes, so it fits whole and the expected cut is not what the code produces. It also never tests the rule it was written for. I replace it with "机房一号UPS1电源". That is twelve bytes before 电, 电 ends at byte 14, and 源 would run to byte 16. The expected result is "机房一号UPS1电". This pins down that a double-byte character which would cross the 15-byte limit is dropped whole, while one that ends inside the limit is kept. The case relies on the source literals being GBK bytes. The other case in the table already makes the same assumption.

In AlarmSummaryQuotesTheCaptionsOfOutOfLimitFields, the first default-dialect case expects the brief to end right after "b0蜂鸣". The second case already ends with "...", which shows the summary marks text it has cut. The first case sets bit 17 as well as bits 0 and 10, so more is out of limit than the listed captions show. The brief should therefore also end with "...". I add that to the expectation. Both default cases then agree on how a cut summary looks. I also brace the single-line East-dialect check, which is a style change only.

After this, the tests should pin down a few things. DataUpd must be called with a two-word bit array and never read past it. The scanner must leave pos on the first character of the next field. The maker name must be cut at 15 bytes without splitting a double-byte character. A summary too long for its space must end in "...". ResultFollowsTheCurrentRowAndHistory keeps its current checks: the history failure gives 0, a missing summary table does not decide the result, and an explicit sid is used as given.